The test helper that spawns daemons can only start a named program from the build's program folder, and it always passes on the test's own environment. Tests need to launch any executable, such as a wrapper script, and optionally give it a controlled environment.

Today DaemonProcess takes the arguments, an output folder and a program name that defaults to "vembacastd". It always builds the path as GetProgramFolder() plus that name, and it hands environ to posix_spawn. So a test cannot point it at a script somewhere else, and it cannot strip or replace variables for the child. I'm adding a general constructor that takes a full program path and an environment list of "NAME=value" strings. When that list is empty, the test's environ is used. Otherwise the child gets exactly that list, null-terminated. I keep a two-argument constructor that delegates to it with the vembacastd path, so existing callers that start the daemon don't change.

I'm dropping the program-name parameter rather than keeping it next to the new one. Keeping both would give two ways to choose the program. Because of that, the console callers need updating: this test and the fixture that starts vembacast-console now pass GetProgramFolder() + "/vembacast-console" and an empty environment. One edge case is that an empty list can't mean "run with no environment at all". A test for the new path should check that a given variable reaches the child and that the test's own variables don't.